The DPI page tests share one test tree across every test function. Any test that changes the default profile must save the keys it touches and put them back afterwards, or the next test starts from a changed tree. This is done with a small guard class that is heavier than the tests it serves, and it makes test order matter if a restore is ever missed. I want each test to start from a fresh tree so that setting the stage count is a plain write. I also want the sleep-widget test trimmed to the checks that carry weight.

Today TestPerformance holds a TestTree by value, so one tree lives for the whole test object. To drive the DPI page, the tests write PROFILE/ButtonCount, PROFILE/MouseDpi and PROFILE/DPICount into DefaultProfile.bin so the description decodes to a chosen stage count. StageCount does this as an RAII guard. Its constructor reads the three keys through QSettings and keeps the old values. Its set() writes 5 into the first two keys and the decoded count into DPICount. Its destructor writes the saved values back. visibleRows builds the guard once and calls set() per table row. sleepWidgetsEditProfile builds one with 4.

The saving and restoring exist only because the tree is shared. Qt Test calls init() before every test function. If the member becomes a std::unique_ptr<TestTree> and init() makes a new one, each function probably gets a fresh default tree. Whatever one test writes is dropped with it when the next init() replaces it, so nothing needs restoring. That lets me swap the class for a free function, setStageCount(tree, decoded). It writes 5 into ButtonCount and MouseDpi, because those cancel out, and the decoded value into DPICount. I prefer this to keeping the guard and fixing its edge cases, such as what it writes back when a key was absent. Fresh state per test removes the whole category of leaks, not just this one.

Other test files are moving the same way: they use m_tree-> with a per-test tree and drop hand-rolled helpers in favour of shared support code. The access pattern here becomes *m_tree when passing it to setStageCount. Nothing else in this file should hold the tree directly, but I still need to check that no slot runs before init() or reaches m_tree in a way that assumes it outlives a test function. initTestCase-style setup that touched the tree would need a look too. The visibleRows loop keeps building a new VelDPIWindow after each write, so each page reads the count just set.

In sleepWidgetsEditProfile, the slider-to-7 and box-click step already shows that both controls write through to the profile ("7 7 MINUTE off while moving, profile 7 0"). The second click back to on repeats the same path in the other direction and adds little, so I drop it. The later loop over stored values 2 and 12 stays and still covers values set elsewhere and values beyond the slider's range.

Tests should still pin the same behaviour. Decoded counts 0 and 9 show eight rows. 4 and 6 show that many rows with the sleep widgets. 7 shows seven rows without them. The sleep widgets must show, edit and refresh the profile fields without writing anything back on display. Running the functions in any order or alone should now give the same results. That is the point of building the tree per test.